Label and Shape each carry their own copy of the same placement logic: a float Left/Top that is rounded to whole pixels for drawing, plus a fixed width and height. The two copies can drift apart. Both controls should share one implementation of this behaviour and keep positioning and repainting exactly as they do today.

Right now Label keeps float left_ and top_ along with setLeft, setTop, a height() that reads description_.height, and its own bounds() override. Shape has the same set of members. Its bounds() rounds left_ and top_ with std::lround and takes width and height from the description, and its setters wrap the assignment in changeLook so the old and new areas both get repainted. I'll move all of that into a GraphicControl subclass that stores left, top, width and height, initialised from a QRect, with a copy constructor for control-array elements. Label and Shape will then derive from it. Putting these fields on GraphicControl itself would be wrong, because Line is placed by endpoints and not by a rectangle.

Label autosizes with word wrap, so its height can change after construction. Height therefore needs a protected setter, and height() has to read the stored value instead of description_.height. Label's .cpp still needs a look: its constructor and its copy constructor must initialise the new base instead of GraphicControl, and any code that uses lineHeight_ to adjust height must go through setHeight. Tests should check that fractional Left/Top values round to the nearest pixel, that array elements copy their position, and that a height change from autosize shows up in bounds().